The login-window server tests keep their own helper for typing a connection profile into the five boxes, and one test writes the stored profile into settings key by key. The new tests for the Next button, which fill Form2's table and column lists, need the same typing and storing. The wanted outcome is one shared way to do both, so that every test enters and stores a profile in the same way.

Form1ServerTest has a protected member, typeProfile, that sets Text1 through Text5 from a ConnectionProfile. ARefusedStoredProfileLeavesTheWindowUpWithoutAMessage calls Settings::write five times, for MyServer, MyUser, MyPassword, MyDatabase and MyPort, and puts a wrong password under MyPassword. The Next tests build on DatabaseTest, not on Form1ServerTest, so a protected fixture member is out of their reach. I could make them subclass Form1ServerTest, but that ties them to its shapesWhileShown helper, which they have no use for. Free inline functions in the shared test-support header fit better: TypeProfile for typing and StoreProfile for storing. I also put an Items helper for list texts there, for the new Form2 tests. The header then needs QLineEdit, QListWidget and app/Settings.h.

In the refused-profile test I copy profile(), set p.password to "not the password" and call StoreProfile(p). This writes the same five keys with the same values as before, so the test still checks that a refused stored profile leaves the window visible and shows no message. TestConnectionSaysWhetherTheServerTakesTheProfile switches to TypeProfile and otherwise stays as it is. I delete typeProfile so there is only one copy. shapesWhileShown stays in the fixture. I should grep for other callers of typeProfile or other hand-written Settings::write sequences in tests that could move to the shared helpers.